The week-report dialog class VentanaReporteSemana is being moved into a `widgets` namespace, and the test fixtures that drive it still name it without qualification, so they no longer compile. The tests must refer to the class by its new qualified name and keep behaving as before.

The fixture's static `consultar` helpers take a `VentanaReporteSemana&`. They fill the year box (`Text2`) with "2013" and the week box (`Text1`) with the given week, then call `Command2_Click`. The class definition and its member functions are now qualified as `widgets::VentanaReporteSemana`, and the registration code that builds the window is qualified the same way. An unqualified use in the tests probably no longer resolves. I could add a using-declaration in the test file, but that would hide where the class now lives. Other test files in the same change spell the name out in full, so I qualify both overloads, the QString one and the int one, the same way.

Nothing changes in behaviour. The int overload still forwards to the QString one through `QString::number`. The existing tests already pin down lookup by week, so they only need to compile and pass as they did before. I should still check the project for any other unqualified uses of the class.